On a screen whose backing store uses 16-bit pixels, report text comes out wrong. This affects the designer's canvas, band title bars and ruler numbers whenever the font is drawn without smoothing, as happens at a font's bitmap sizes such as 宋体 at 12 or 16 pixels. Glyphs come out broken up, and rows of them appear outside the box and outside the widget's clip. Text should look the same on 16-bit, 32-bit and premultiplied-alpha surfaces, and it must never touch pixels outside its box or write past the surface's memory.

Canvas::TextRect currently ends by calling painter_->drawText(origin, line()) when the text is not drawn bold by DrawBold and not kept by DrawKept for PDF. The designer's title bar and ruler call QPainter::drawText directly. MakeQFont sets fonts at bitmap sizes to draw without antialiasing, so on the raster engine Qt draws monochrome glyphs. On a 16-bit device, Qt's raster path writes those glyphs with a wrong row stride. The glyph rows land in the wrong places, including outside the painter's clip and possibly past the image, so the clip gives no protection.

I can't fix Qt, so I need to avoid that path. Turning off NoAntialias everywhere would change how bitmap fonts look on every device, and the 32-bit output is correct now. The narrower fix is to detect the failing case and draw the text elsewhere. The case is a Raster engine, a device depth of 16, and a font with NoAntialias. In that case I draw the text into a 32-bit premultiplied image covering just the box, then composite that image onto the device. Compositing an ARGB image into RGB16 is an ordinary blit that Qt handles correctly. I'll write this as a helper that takes the painter, a box in logical units and a drawing callback. Canvas::TextRect, the title bar and the ruler can then all route through it without each repeating the condition.

The helper has several edge cases. The box has to be mapped through combinedTransform. It is then intersected with the device bounds and with the clip bounding rect, and if the result is empty nothing is drawn. The temporary image must match devicePixelRatioF so high-DPI screens keep their device pixels. It must also match the device's logical DPI, or point-sized fonts would rasterize at a different size. The offset into the image must be a whole-pixel translation so each glyph keeps its sub-pixel position. The font, pen, brush and render hints are copied over. The image is drawn with SourceOver after resetting the transform, inside save and restore. For the ruler, the box is the font metrics' bounding rect of the number around the baseline point, padded a little.

Qt's own widgets draw their text without going through this helper, so a form font with NoAntialias would still break on a 16-bit screen. For widgets I'll add a font variant. When the primary screen's depth is at most 16 and the font asks for NoAntialias, it switches to NoSubpixelAntialias. The print and design controls use it for setFont at construction and in SetFont.

The test should cover more than "does it look fine". Each case is drawn into a QImage built over my own memory with a guard region of 0xA5 bytes after it, at a rounded-up bytesPerLine. It is drawn in RGB32, ARGB32_Premultiplied and RGB16, with a widget-like clip set. The cases are the bitmap size, the largest bitmap size bold and coloured, an outline font (Arial), and a plain painter through the helper with an extra box clip, as the rulers use it. Each result converted to RGB32 needs ink inside the box and no dark pixel outside it.

Each result is compared with the RGB32 reference, allowing per-channel differences up to 48 because smoothed glyphs blend at 16-bit precision. The guard bytes must be unchanged afterwards. The reference must be a deep copy, because the converted image may share the memory buffer. The mixed Chinese and ASCII text exercises both bitmap CJK glyphs and Latin ones.